The transport test sources are formatted inconsistently. Access specifiers sit flush at column zero, and some lines run long, such as the expected request-head assertion in the Bodies test. Bring this test file in line with the project-wide formatting (indented access labels, narrower wrap width) so diffs stay clean and reviewable. Test behaviour must not change.

Right now the Bodies fixture writes its protected label at column zero. The SynchronousRequestHeadersAndWriteBacks test builds the expected head of the GET /logo.xml request as one long concatenation that hangs off the EXPECT_EQ call and reaches far to the right. Sibling test files are being reflowed the same way, with the access label indented two spaces and long expressions broken earlier. This file should follow so the tree formats uniformly. Hand-tuning only some files would leave the formatter fighting later edits.

The change is purely whitespace. I keep the expected string byte-for-byte identical: the request line, the Host line with server.port(), Referer, the Accept line from kPlainAcceptTypes, Accept-Language zh-cn, and the form Content-Type. Only the line breaks move, so the second argument now starts on its own line. I need to keep the adjacent string literals joined and the operators in their original order. No new test is needed. The existing assertions passing unchanged is the check that nothing semantic moved.